When a long session is seen whole on the timeline, many spans fall into one pixel column: each is drawn as its own line, far narrower than a pixel. The result is slow to draw, and faint from partial antialiased coverage. What the column shows no longer says clearly which values the voice takes there. Each column should instead show one solid stroke of the voice's colour, from the least to the greatest value it reaches in that column, and nothing past either end. Then a zoomed-out view of a busy session stays quick and true to the session.

Today the curves pass collects a `LineGroup` for each colour and dash style and pushes one `QLineF` per piece, from `x(piece.a)` to `x(piece.z)`. It then hands the whole vector to `drawLines` with a flat-capped pen. That works while a span is wider than a pixel. With thousands of one-second spans over a long session, several spans share every column, and Qt strokes thousands of sub-pixel diagonals. Those cost time, and they blend into partial colour. Whether a value in the column really shows in the voice's colour then depends on how the strokes happen to overlap.

I want to reduce the drawing to one vertical extent per column for each curve, kept as a running least and greatest value. The grouping has to be finer than colour and dash. It also needs the scale and which voice of its kind and fading state a track is in its span, so that two binaural voices on the same panel do not merge into one band. Counting that position afresh for each piece lets the first binaural voice of one span carry on as the first of the next. A column index comes from the floored x offset from the layout's left edge. Bells stay out, as now, since they have marks of their own. Probably the old per-piece path is still right for wide spans. I should check that the column form joins neighbouring columns so a slow slide still looks like a line.

The test should build a session of 6000 one-second slides. For the first half they zigzag between binaural voices at 4 and 12 Hz, then between 6 and 8 Hz. That puts about four spans in a column. At times well inside each half, nine evenly spaced values from low to high must read as the binaural colour. A point three pixels past either end must not. That second check catches a band padded by the pen or bleeding across from the other half.